The exported OldGetCode entry point, like the other caller-facing exports, lets any C++ exception escape across the extern "C" boundary into the calling host. That can crash the host. Every export should instead fail gracefully: tell the user what failed and leave outputs such as the count in a sane state.

OldGetCode is an extern "C" export that does real work with std::string, Result objects and packet reading. If anything throws, for example bad_alloc or a throw from a helper, the exception unwinds straight through the C ABI into a caller that knows nothing about C++ exceptions. That is undefined behavior and in practice a crashed host. The same gap exists in OldIndex, OldVekDelSnip, OldVekHeaderUpdate, OldVekMove, OldVekCreateCDE and OldVekSearch, so I am fixing them together. I am not trying to make every internal path non-throwing. I am turning each export body into a noexcept function-try-block whose catch(...) hands off to a shared ReportUncaught in a new export_guard.h with a short message naming the operation, here "The snippet could not be fetched".

In the catch, OldGetCode also sets *count to 0 when count is non-null, so the caller does not read a stale or partial count. I am leaving lines, tag and snippet alone because they may be half-written. OldIndex does the analogous thing by erasing its list and also setting *count to 0. While touching the includes I move snippet_record.h into sorted order. A test should force a throw inside OldGetCode and check three things: nothing escapes, *count is 0, and the reporter receives that message.